The config-file code lives in the flat `tarvek` namespace next to the settings and packing code. Its functions use PascalCase names, while the Qt objects it calls use lowerCamelCase (`setText`, `setValue`, `setIndex`). Reading a loader step means switching naming styles on every line, and nothing in the namespaces says which code reads and writes the file and which describes the settings. I want the file code in a namespace of its own, apart from the settings code, with lowerCamelCase names throughout. That includes the entry points callers use: `loadConfig`, `loadConfigFile`, `saveConfigFile`, `CfgResult::success`/`failure` and the empty-value factory on `CfgValue`. File behaviour must stay exactly as it is.

Today the loader opens a `RecordReader`. It fills a `Group` four times, with 6, 7, 8 and 4 values, and after each read it applies the values to `TrackerSettings` or `CalculatorSettings` through small helpers: `SetText`, `SetCheck`, `ApplyMessageCode`, `ApplyStatusCode`, chained by `FirstFailure`. The first error stops the run, and `Group::stopped` turns it into a `CfgResult` carrying the line, the setting name from `kFileOrder` and, unless the value was missing, its text form. The saver and the value-conversion code follow the same style. All of it sits in `tarvek` beside the packing code, which has its own `Fail`, `Whole` and `ValueOf`.

The need is structural, not a bug. The settings types, the message and status code packers, `readNumber` and the packing steps belong together; call that `tarvek::config`. The file reader, writer and value conversions form a layer on top; call that `tarvek::cfgfile`. In each file-layer source file I put `using namespace tarvek::config;` before opening `tarvek::cfgfile`, so names like `TrackerSettings`, `MaskedField` and `unpackMessageCode` still resolve without a qualifier. The other choice is to qualify every config name by hand. That would bury short helper bodies, such as `applyMessageCode`, under prefixes for no gain in a `.cpp` file.

A plain case change does not work for every name, so a few need thought. `SetText` and `SetCheck` cannot become `setText` and `setCheck`: a free `setText(field, value)` sitting next to the member `field.setText(...)` reads as the same operation, when it actually converts a file value first and reports a `CfgError`. I use `loadText` and `loadCheck`. `Refused(taken)` in lower case would read like a predicate; it returns `None` when the control took the value. `takenOrRefused` says both outcomes. `CfgValue::Empty()` becomes `emptyValue()`, because `empty()` looks like a test and sits beside `Kind::Empty`. In the saver, `MessageCode` becomes `messageCodeOf`, so it reads as computing a code from settings rather than naming a type. The two local `Fail` helpers become `failedWith`. They stay in separate anonymous namespaces, so they do not clash.

There are edge cases in name lookup. With the using-directive in place, a name declared in both `config` and `cfgfile` would make unqualified calls ambiguous. I check the headers for such overlaps, especially around conversion helpers like `strictWhole`, which is overloaded for `QString` and `CfgValue` within `cfgfile`. Argument-dependent lookup still finds `config` functions through the settings types, so that side is probably fine. Offset constants in the packer also move to a `k` prefix (`offset::kMyCall`), and its `packText` becomes `packField`, so every use there has to follow.

Beyond these sources, the headers that declare `loadConfig`, `loadConfigFile`, `saveConfigFile`, `openForLoad`, `openForSave`, `checkSaveTarget`, `textForm` and the `CfgResult` factories need the new namespace and names. So does every caller: UI code, the packer's users, and tests. Any forward declarations of `tarvek::SettingsModel` or similar types need a look too, since those types probably now sit in `config`.

Tests should pin down that behaviour is unchanged. A well-formed file loads every control and emits `calculator.loaded()` only after the fourth group applies. A refused value stops at that setting and reports its line, setting name and text form. A missing value reports no value text. A `bcnEvery` field with an unfilled position fails the save with a type mismatch and leaves the file untouched. The whole suite compiling against the new names confirms no caller still uses the old ones.